When the QR code service answers with a picture, the generator stores and shows it without checking that it actually encodes what the user typed. If the service returns a code for different text, for example one with a character dropped, a changed password, or an SMS payload missing its prefix, the user sees no warning and may print or share a code that scans to the wrong thing. Each page should still keep and display the returned picture, but when the picture does not read back as the requested content, an error box should tell the user not to use this picture.

Today ShowQrImage fetches from the service, stores the body in 图片框1 and shows a stop box only when the shown image is null, meaning an error page or an empty answer. Any decodable picture is accepted as is. I am going to read the shown image back and compare it with the text the request asked for, using qr::RequestedText on the prefix plus the encoded payload. The check sits in an else branch after the null check, so an error page still gets the generate-failed message and never the mismatch message. On a mismatch the picture stays stored and visible, and the user gets a stop box in the 错误 title that says the picture does not match the input and must not be used.

This breaks the assumptions in the generate tests. The fixture server answers every connection with nothing queued using SamplePng, a picture of finder squares that decodes to nothing. Once the check exists, every click in these tests would raise the mismatch box. I could queue a correct picture in each test, but that means writing out the exact service payload for every page and field combination, which duplicates the app's encoding. Instead, the server gets a hook, answerUnqueued, that builds the answer from the raw request. In init I set it to testsupport::ServiceAnswer, which probably decodes the request and returns the service's picture of that text. Queued answers still come first. When neither a queued answer nor a hook is set, the server falls back to SamplePng, so other test files keep their old behaviour unless they opt in.

Tests that really want the sample picture now have to ask for it. showSamplePicture and textPageShowsFetchedPng enqueue HttpAnswer(200, SamplePng()) before they fetch. For textPageShowsFetchedPng the expectation changes. The PNG is still stored byte for byte, still stretched over the 198 x 198 inside of the border, and the cursor is still restored, but the messages now hold exactly one mismatch box, because finder squares alone are not a QR code of the text. That keeps the pixel-mapping assertions and also pins down that an undecodable but valid image counts as a mismatch, not a failure.

The new data-driven test, pictureOfOtherText, covers every generating page with a picture of text that is plausibly close but wrong. On the text page the input "a b码" gets a picture of "a b". The card page gets a different card sentence. The URL page gets another host. The text-message page gets its payload without the smsto prefix the page adds, and the wifi page gets a different password. For each case I check three things: the stored bytes equal the served PNG, the shown image is non-null, and exactly one mismatch message with the stop icon and 错误 title appears.

Edge cases I need to keep in mind: the comparison must use the text as the service received it, after the page's prefix and encoding, not the raw field contents. That is why the sms case matters, since a missing prefix must count as a mismatch. A picture that fails to load has to stay on the failure path, so the user never gets both boxes for one fetch.

Elsewhere, the server's serve now takes an optional queued answer plus the hook and calls the hook only after the request has been read. The hook is copied under the mutex in acceptLoop so a worker never races with a later answerUnqueued call. kMismatch in the test has to match qr::kPictureMismatchMessage exactly. That constant still needs a look.